The main shell window still lives in `shell/main_form.h` as `TMainForm`, and the grid-label helper `EtiquetaFranja` sits under `views`. Every dialog that translates itself goes through that class. Move the callers, starting with the changes viewer and all the other dialogs that call `TraducirFormulario`, to the renamed main window and to the model-level slot label. The build should stay consistent, and these dialogs should no longer depend on the views layer for a plain label.

In this file, `MostrarCambios` translates its `TFormVerCambios` through `shell::TMainForm::TraducirFormulario`. The `TCuadroCambios` painter labels each hour row with `views::EtiquetaFranja(0, 2 * h)`, truncated to three characters, and for that it includes `views/core/grid_geometry.h`. The main window class is becoming `shell::TVentanaPrincipal` in `shell/main_window.h`. `EtiquetaFranja` is used here under `model`, so I switch to that qualifier and drop the grid geometry include. I still need to check which header declares the `model` version so this file reaches it, directly or through another include. The call arguments and the `.left(3)` truncation stay the same, so the row labels should come out identical.

I could keep a compatibility alias for `TMainForm`, but every caller is a simple include plus a static call, so I update them all at once: editors, interchange, printing, views and generation. The template editor also switches its `template_store.h` include from `editors/core` to `shell/core`, so I need to confirm that header exists at the new path. Other globals such as `shell::MainForm` keep their name for now. A build with every dialog compiled pins this down. A check that the changes grid still shows the same hour labels would also help.